The policing classes name their members inconsistently. The token-bucket parameters use all-caps names like _CIR, _CBS and _EBS, and PKT_FLOW uses _PCRmax and _PCRmin, while the rest of the code uses lower camel case. Both classes also carry PDU-size bookkeeping that no result depends on. I want names that follow one style and the dead state gone, with policing behaviour left unchanged.

In TokenBucket_Scheduling the configured rate and burst sizes are held in _CIR, _CBS and _EBS. The setters read and write them, buildProfile uses them to derive the depths and rates, reset clears them, and the public accessors CIR(), CBS() and EBS() return them. PKT_FLOW does the same with _PCRmax and _PCRmin. I am renaming these to _cir, _cbs, _ebs, _pcrMax and _pcrMin so they match members like _accumulatedBytes. The public accessor names stay as they are, because callers use them. Every use inside the class files has to follow: the setter checks, buildProfile, reset, isFlowConformant, and the descriptor and statistics printers. A free function, AppendInRadix, becomes appendInRadix in the same pass, so its callers need updating as well.

_pduSizeSum and _previousPduSize are written in restartFlow and on each PDU, but nothing reads them to decide conformance or print anything, so I am deleting them. Before that I still need to grep the whole project to confirm nothing outside these files touches them. Existing tests should pass unchanged. A useful test pins down the setter limits, the conformance results and the printed descriptor values before and after the rename.